The page-generator tests can say what colours they paint, but not whether a cutter would call a given row or column white. There is no independent reference for that. I want the tests to measure a generated page's rows, and column bands between two rows, the way a cutter measures whiteness, and to compare the result with the 1450 level. Then a blank margin or an inked band can be shown to land on the intended side. Asking for a row or band off the page should fail loudly.

The test file already has the level constant, `kLevel` at 1450, but nothing turns pixels into that scale. The cutter packs each pixel as R + 256·G + 65536·B and counts only pixels above 14500000. Each counted pixel adds its value divided by 10000 to an integer running sum, rounded to nearest after every addition. I want to reproduce that arithmetic by hand rather than call into the cutter, so the tests check the generator against the rule and not against the code under test. That includes the per-step rounding: `std::nearbyint` rounds halves to even under the default rounding mode, and rounding once at the end would drift on long rows. Pure white comes to 1677.7215 per pixel.

A row divides by the width. A column band sums from `top` to `bottom` inclusive but divides by `bottom - top`, one less than the pixel count. That is odd, but I reproduce it as stated and write it into the comment so nobody "fixes" it in the test alone. Because that divisor would be zero for a one-row band and negative for a reversed one, `columnLevel` rejects `bottom <= top`. It also throws `std::out_of_range` for any row or column off the page, naming the coordinates, so a misplaced probe fails clearly instead of reading garbage. The threshold is a defaulted parameter of `addLevel` in case a test needs another cut. The tests that use these helpers should pin down that plain white rows sit above `kLevel` and that dark bands sit below it.